Reading a whole file through the platform still reports failure with a bool and an out-parameter error string. Callers have to juggle a separate FileBytes and error string. The wanted outcome is one returned value carrying either the bytes and resolved path or the failure reason, matching the rest of the platform API.

Right now FakePlatform::readFile takes a FileBytes to fill and a std::string for the error, and returns false with "no such file: " plus the name when the map has no entry. Platform's virtual readFile, replaceFileWith and the file system calls are moving to Status and Expected. The fake has to override the new signature, so it returns Status::failed with the same message, or a FileBytes built from the stored bytes and resolve(name). I am keeping the message text as it is, because tests probably match on it. Building the FileBytes in one go also means a failed read never leaves a half-filled object behind.

Subclasses such as RenamingPlatform now must check the result before changing resolvedPath. Platform::hasFile reduces to readFile(name).ok(). Tests should pin down that a missing file gives a non-ok result with the name in the reason, and that a found file carries both the bytes and the resolved path.